A catalogue edition can name a source whose reader id this program has no reader for. Today such an edition is still accepted, stored and used. Then that source quietly yields nothing. A fetched or stored edition should only be used when every source it names has a reader. Otherwise the program should keep the built-in catalogue, and it should stop outright if the built-in catalogue itself names a source without a reader.

Right now CatalogueUpdate::current returns whatever store.load gives back, and falls back to Catalogue::bundled otherwise. check verifies the signature and version, then saves. Neither step asks whether each source's reader id maps to a page reader. A newer edition written for a later program could therefore replace a working catalogue with one this build can't read. I'll have both paths test the edition against the program's readers using a helper from catalogue_readers.hpp. In current, an unreadable stored edition falls back to builtInCatalogue, which itself stops the program if a built-in source lacks a reader. In check, an unreadable edition is not saved and the fetcher forgets the content, the same as other refusals. That way the next check downloads it again rather than getting a 304. The reader table in the page readers header becomes the single list of ids for dispatch, for these checks and for the tests.

The doc comments on current and check need to say this. Tests should cover three cases. A verified newer edition with an unknown reader id is neither returned nor stored, and its content is forgotten. A stored edition like that makes current return the built-in catalogue. Every built-in source has a reader.